Correcting a DM file currently depends on state that lasts for the whole run. The zone read from one file's sheet number carries over to the next file. A later file with an unreadable sheet number then gets the previous file's zone instead of the run's fallback zone. The corrector also changes the shared correction model, counts point errors run-wide, writes into the run's message log, and renames its output into place on its own. Each file should be corrected on its own terms: fresh zone, own log, no shared mutation. The run should decide when a finished copy replaces the output.

Today `DmFileCorrector` holds references to a `RunState`, a `MessageLog` and a mutable `CorrectionModel`, and it passes all three into `OneFile` and on to `BodyCorrector`. The zone lives on the model. When a sheet number parses to a zone from 1 to 19, `model_.setZone` overwrites it. Otherwise the file falls back to whatever `model_.zone()` already holds, and is refused with `kZoneUnknown` only if that is below 1. So the zone a file uses depends on which files came before it, and only the first file is sure to see the run's fallback. The body corrector also counts unmatched points in `state_.pointErrorCount` against `kPointErrorListLimit`, so that cap spans the whole run rather than one file.

I want the model to be read-only data that several corrections can share. The per-file moving part, the current zone plus the point lookup, moves into a small corrector object that `DmFileCorrector` owns and builds from a `const CorrectionModel&`. `OneFile` and `BodyCorrector` then take that object and a per-file log. The parameter id check in the `MJ` entries reads through `points_.model().parameterId()`. I considered keeping the model mutable and resetting its zone at the start of each file. That fixes the leak but still ties the corrector to one shared mutable object and one shared log, which blocks running files independently. Passing a task that carries the input path, output path and fallback zone makes the reset explicit: `correctDmFile` sets the zone to `task.fallbackZone` before reading anything, and the sheet number may then replace it.

The point error cap moves into the per-file log as a single call, `logPointError`, so `BodyCorrector` no longer touches run state. Whether that log still caps at the same limit and writes the same "over the limit" line needs a look where it is defined. The cancellation check on `state_.cancelRequested` goes away, and the result relies on `file.stopRequested()`. That is probably fed through `Progress`, but I should confirm that a cancel still reaches it, or cancelled files will be reported as corrected.

The rename moves out. Today a successful file is renamed onto its output with `platform::replaceFile` inside the corrector. Instead, the corrector leaves the temporary copy in place and hands its path back through `finishedCopy`, which it clears on entry. That way no path is left over from an earlier call, and a failure, refusal or cancel always returns it empty. On any result other than Corrected the temporary file is still deleted. The `sameFileObject` guards against the input stay where they are, before the writer opens. The caller, which I still have to update, must flush the copy and replace the output with it. It must also account for the replace failure that used to be logged here as a write failure.

Other places follow: `BodyCorrector`'s constructor, the run loop that builds `DmFileCorrector` and calls `correctDmFile`, and the benchmark, which should set its zone on a corrector built from the loaded model rather than on the model.

Tests should drive a file the way a run will. Call with a task, then check the copy. It should be empty for any result other than Corrected, and equal to the output path plus `temporarySuffix()` when Corrected. Then flush and replace it. Zone assertions should read from the corrector, not the model. The fallback test should set the task's fallback zone to 9 and expect 9 back after an unreadable sheet number. Refusal cases no longer need to reset the model's zone between runs, since each call starts from the fallback. That is exactly the behaviour worth pinning down.